Adding games to a database goes one record per call. When a tool imports a whole PGN collection, a bad record partway through leaves the games before it stored and the rest missing. The import is neither complete nor cleanly refused. I want a way to hand the library a whole batch of game records at once: either every record is stored, in order, with its pointer reported back, or none is. Errors are reported and attributed the same way a single add reports them. Then an import can be trusted to be all-or-nothing, and the search index stays consistent with what was stored.

Today `AddGame` takes one record and a length and passes them to `db->store->add`. On success it makes the new id the current game. An importer has to call it in a loop. If a record fails the store's format check, the earlier games are already in the file and the later ones never arrive. Undoing that by deleting the stored games afterwards leaves deleted slots and gaps in the pointer sequence, so a loop around `AddGame` cannot give an all-or-nothing import. The atomicity has to live below the API, in the store.

So I am adding `TavxAddGames(handle, records, lengths, count, pointers)`. It takes the same lock and gets the database through `writable` with `TAVX_FN_ADD`, so a read-only handle fails exactly as a single add does. Any failure is reported through `result(fn, …)` and attributed to the add function. It checks the parameters before touching the store. A null `records` or `lengths` array, a `count` of zero, a null element, a zero length, or a length above `TAVX_MAX_RECORD` all return `TAVX_E_PARAMETER`. The valid records become spans and go to `db->store->addAll`, which has to check every record's chunk structure before writing any of them. That store method still needs a careful look to confirm it really commits all or nothing. On success the ids are copied into `pointers` if the caller gave an array, and the current game becomes the last id.

Letting `pointers` be null matters for callers that only care about success, such as an importer. Checking every record up front means a bad length in the last position cannot leave the first records half-written.

The edge cases I want the tests to cover are these. A malformed record in the middle of the batch must fail with `TAVX_E_RECORD_FORMAT`. To build one, I take a good record and set its byte at index 2 to 0xFF so the first chunk overruns the record. Other cases are a zero length among valid records, a length one past `TAVX_MAX_RECORD`, an empty batch, a null element, and a null `records` array. After each failure, the last error must be the pair of add-function and code. A search with no key list must still find only the one game that was there before the batch.

Then a good batch of three goes in. The pointers come back as 2, 3 and 4, and the current pointer is 4. Reading each game back after `SetCurrentDBPTR` gives exactly the bytes supplied. A player search for "anand" with either colour finds 2 and 3 and not the "Anderssen" game, which shows the index keys were written for batch-stored games just as for single adds.

The function also belongs in the table of codes each function answers with. Its entry calls it with a single record and a null pointer array, and expects `TAVX_FN_ADD`. Besides the library, the command-line tool gains an import that can use this entry point, so that import also needs checking: each PGN file's games should be stored in file order, nothing missing, with the records the game object produces.